The interactive installer, the web backend and the command-line path each repeat the same sequence for reading which packages are installed and updating component state. Three copies can drift apart, so the logic should live in one shared place and behave identically in all three front ends.

Today InteractiveDriver::installationTypes, when furthest_ is at most 3, runs its own copy of a sequence. It calls repository_->getBriefPackagesInfo(), visits the components with PreparePackagesList and hands the names to prepareAvailablePackagesList on the configurator. It then visits with CheckInstalled and finally with ShriveledRadioGroupsRemover. WebBackend::buildStage and runCommandLineWork carry the same copy. Any fix to one copy, such as a change in step order, has to be repeated by hand in the others. I will add one free function, driver::readInstalledState, that takes the repository, the configurator and the component manager. Each caller then makes a single call.

I keep the order exactly as it is now. The package list must be prepared before CheckInstalled runs, and shrivelled radio groups are removed last. What each caller does afterwards stays in the caller: the upgrade-mode check here, selectBaseComponent and MarkComponentsForUpgrade in the web backend, and listing in the command line. Callers hold the configurator differently, so the function takes a plain reference and each site dereferences. A test should check that installed states and the radio-group pruning come out the same as with the old inline code.